When `slice --kit sfz` produces more slices than there are MIDI notes from 36 to 127, the kit is written whole. The extra slices get no note, so a sampler never plays them, and nothing reports this. The run should say how many slices are unmapped and exit non-zero, so that a script notices the problem.

Today `BatchRunner::process` calls `exportSlices(input, task, &error)` for the slice command. That call can only succeed or fail. The kit object already counts slices that have no note through `slicesWithoutNote()`, but nobody reads the count. So a 100-slice kit is written with only the slices up to note 127 mapped, and the run exits cleanly. I don't want to fail the export or drop the extra samples, because the files are still useful to the user. Instead I'll treat this like a cut-off file: a warning that is appended to any existing one with "; ".

To do that, `exportSlices` gains a `QString *warning` parameter, in both the header and the call site. The warning is set only on the success path and only when a kit is in use. The test should cover `--equal 100 --kit sfz` and pin down several things: exit code 1, the exact stderr line reporting 8 unmapped slices, 92 `<region>` entries in the .sfz, and all 100 sample files on disk.